Redrawing a chart costs more than it should. Each time new values arrive, the chart paints everything again: background, grid, both axes and their tick labels, as well as the curves. Any change to the value range also lays the whole plot out again. Hidden parts, such as the top and right axes, the built-in legend and the overlay, still add work at every layout or draw. Charts that refresh every quarter should redraw much faster, but each one must still look, pixel for pixel, like the same chart drawn fresh. Tests also need a way to count how often a chart is laid out.

Today `ChartControl::Draw` combines every axis change into one `axesChanged` flag. When it is set, the plot does a full `replot(rpQueuedRefresh)`. Otherwise `ReplotOnLastLayout` sets `keepLayout_` so that `updateLayout` returns early, and then it still replots. Either way every layer and every part is drawn again into the one paint buffer. So a new quarter whose curves fit the same ranges still pays for the background, the grid and all the tick-label text. A value range that only nudges the value axis pays for the whole layout as well.

Most of that work does not change between draws. While the layout stays the same, only the curves change. I plan to keep two pictures per layout: one of everything beneath the "main" layer and one of everything above it. A draw then copies the lower picture into the buffer with `CompositionMode_Source`, draws the curve parts over it with `SourceOver`, and lays the upper picture on top. That gives the pixels a replot would give. The parts above the curves are opaque wherever they meet the curves, and their smoothed edges fall only on empty pixels outside the plot area. After the first compose on a layout, only the curve area needs composing and repainting. I reach QCustomPlot's protected `clipRect`, `applyDefaultAntialiasingHint` and `draw` through a small `QCPLayerable` subclass. It mirrors the way a layer draws its children, including the clip moved up one pixel.

The code already suggests an alternative: give the curves a buffered layer of their own. Its own comment rules that out, because a separate buffer blends smoothed edges differently. So everything stays in the one buffer.

When the value range changes, the key axis, the plot area and everything except the value axis and its grid usually stay the same. So I also keep a second pair of pictures without `yAxis->grid()` and `yAxis`, and draw those two over them fresh. That only works if each is the last part of its picture that actually draws. I check this, treating hidden parts, layouts and an idle selection rectangle as drawing nothing, and fall back to the full pictures when it fails. On a new layout I compose from the key-axis pictures and defer the full pair until a second draw on that layout comes. That way a run of moving value ranges never pays for pictures it won't reuse. The split means `Draw` has to report key-axis and value-axis changes separately, and the key-axis pictures are dropped whenever the key axis changed.

Edge cases matter here. If any layer is not `lmLogical`, there is no single buffer and I should just replot. To make that the normal case, the overlay layer becomes logical, since it only holds a selection rectangle that is never shown. The paint buffer must be set up again, and a whole compose forced, when its size or device pixel ratio changes. The pictures are rebuilt on the same conditions. `updateLayout` is also reached from QCustomPlot's own replot after a resize, so it is the place to count layouts. Separately, I hide the ticks and labels on `xAxis2`/`yAxis2`, stop plottables from being added to the hidden legend, and cache value-axis tick labels. That cache is keyed by the value's bits so that -0 and 0 stay apart. It is cleared when the locale changes or when it grows past its cap.

The test should take one chart through every kind of change: same ranges, a new value range, wider value labels, new key labels, a resize, and longer legends that wrap. After each change, and after a further draw on the resulting layout, it should compare a grab against a chart drawn once with the same state. It should also check, through the new layout count, that a relayout happens only when one is expected.